The board's screens (game board, in-game menu, notice dialog and quit dialog) look up their captions by key in the shipped text table. If a key is missing, the program ends, and nothing catches this before a player does. I want a hand-over test that opens each of these screens on a freshly started board. It should confirm that every key they use resolves and that the expected buttons and labels appear. It should also confirm that each button fits on an 800×600 screen with its caption inside the button's bounds.

The existing hand-over tests start a GameTestApp, call StartBoard and check things like update counts and player-file handling. None of them walks through the screens that look up text by key. According to the comment I intend to leave, a missing key ends the program, so the cheapest check is to drive each screen and let the test run reach the end. On the game board I clear the buttons and add the "GB_B_MENU" button with kStyleButton2. Then I call OpenGameMenu, OpenDialog with kDialogNotice and kDialogOk, and ShowQuitDialog.

I also want the counts to confirm that each screen really built its contents, rather than only confirming that nothing crashed. AddButton should return index 0 after ClearButtons. The game menu should hold three buttons and one label. The OK notice dialog should hold one button. The quit dialog should hold two buttons and a non-empty header and text, which shows that its strings resolved to something.

Beyond existence, I want to pin down layout, because a caption that is longer than its button is the next likely fault once text comes from a table. For the main menu, game menu and dialog layouts, I check each laid-out button in m_buttons up to m_buttonCount. Its imageWidth must be positive. Its right and bottom edges must stay within 800 and 600. Its caption must start at or after the left edge and must end at or before the right edge. Each failure message carries the button's text so a failing caption is easy to identify. The dialog layout is checked after the quit dialog has replaced the notice, so that pass covers the two-button case.